The payment window benchmark's main() carries a long inline setup: a run folder, a demo top-up server, client data, API init, the demo login, operator state, the main form, the add-pay window and its catalogs. Teardown is a window reset and a CloseAPI call at the end. Other payment benchmarks need the same logged-in window, and copying this block into each of them invites drift and skipped cleanup. The setup should be reusable, so a benchmark only names its run folder and message-box responder, gets the window, and finishes with the same cleanup every time.

Right now main() does everything itself. It creates a RunFolder named "bench_payment_window" and starts a server from DemoServerOptions pointed at topupd.db. It creates TdmPubData from DRJF.xml and clidata.db, calls InitAPI on 127.0.0.1 with the server's ports, and logs in with DemoLogin, printing "login failed" on a bad rc or result. It then applies the reply, forces UserNo "8001", UserType 1 and IsNeedPrint false, installs ScriptedBoxes, and builds a TMainForm with workers off. Last, it shows a TAddPayForm, fills the city list and calls LoadCatalogs. Every failure returns 1, and on success it resets the window and calls CloseAPI(true).

I'll move all of that into one benchmark helper object. It takes the folder name and a box responder, and its window() accessor returns null if any setup step failed. main() then just checks for null and returns 1, as before. I prefer an object to a free setup function because the server, data, main form, window and API session all have to outlive the benchmark run and then be torn down in order. The add-pay window must go before its main form, and CloseAPI must run while the server is still up. Member order and a destructor handle that, where a function would hand back a loose bundle. main() clears g_window while the helper is still alive, so nothing dangles.

The includes for pub data, login logic, the main form and the topupd bench header move into the helper. SetUpApplication is still called here, so I need to check that it stays declared. The sale-side code is also being split so a digest, sequence bump and dialog-free submit are callable from outside, probably for later benchmarks. A test should pin down that the benchmark still logs in and gets a usable window, and that any failure gives a null window and exit code 1.